The skin's buttons can only be worked with the mouse. Tabbing through the main window never lands on them, nothing shows when one would have focus, and Space or Enter do nothing. Someone using only the keyboard, or a screen reader, cannot hide the window or reach any other skin button. The skin buttons should join the dialog's tab order after the ordinary controls and show a visible focus ring. Space should press the button when it is released and Enter should press it at once, as with a normal push button. Enter should act on the focused skin button, not on the dialog's default button.

Today CSkinButton draws one of four skin pictures in DrawState and reports a click only from OnLButtonUp, through the host's OnSkinButtonClick. It never answers WM_GETDLGCODE, WM_KEYDOWN, WM_KEYUP or BM_CLICK. It also keeps no record of which picture is showing. There is a second problem in SetupButton: it calls SetWindowPos with HWND_TOP. That moves every skin button ahead of the dialog's controls in the z-order, and the dialog manager uses the z-order as the tab order. So even if the buttons could take focus, they would come first, ahead of the settings the user actually came for. I will pass SWP_NOZORDER with a null insert-after handle, so each button keeps the place creation gave it, after the controls. Whether the buttons are created with WS_TABSTOP still needs a look where they are created.

The rest of the work goes inside the class. I will move the host call out of OnLButtonUp into a Click helper, so the mouse, the keys and BM_CLICK all go through one path. OnGetDlgCode returns DLGC_BUTTON so the dialog treats the window as a button. For a WM_KEYDOWN of VK_RETURN it also adds DLGC_WANTMESSAGE, so the key reaches the button rather than firing the dialog's default. Enter clicks on key-down. Space draws the Pressed picture on key-down and clicks on key-up, which matches push-button behaviour. Key-down with the repeat bit (bit 30 of lParam) set is ignored, so holding either key does not click over and over.

For Space to click only after a real press, I need to know what is showing. DrawState will record m_state, and OnKeyUp will click only when the state is still Pressed and the button is enabled. This also covers a corner case. If the mouse leaves during a Space press, WM_MOUSELEAVE redraws Normal, so the release then does nothing, which is the same as dragging off a pressed button. Disabling the button mid-press also cancels the click. BM_CLICK checks m_enabled as well.

The focus ring is drawn in DrawState after the picture whenever GetFocus is this window, so every repaint keeps it. DrawFocusRect draws by XOR against the text and background colours, so I set them to black and white first to get a predictable dotted ring. The window region cuts away the picture's rounded corners, so a ring on the client edge would be clipped. I will inset it by a few pixels. On WM_SETFOCUS and WM_KILLFOCUS I let CWnd handle the message first, then redraw the current state to add or remove the ring. A disabled button shows Disabled. An enabled one whose recorded state is still Disabled shows Normal.

I also need to rewrite the header comment. It says the class keeps no state besides the enabled flag, which will no longer be true, and it should describe the keyboard behaviour. The new member and the handler declarations go into the header too.

A journey test should pin this down with the keyboard alone: pick a picture through the dialog, Tab until focus reaches the hide button, and press Space, then expect the window to hide. The same test can check that the button's window text is its tooltip name, since that is what a screen reader reads out. Setting that text probably happens elsewhere, and I need to confirm where.